Two problems show up when browsing records. First, each box shows its field exactly as stored, padding included, so a date reads "4/30/2024      ". Text typed at the end of a box lands after those blanks. Second, a record that is only looked at still gets written back when the user moves on or sorts. That rewrites bytes another program or locale may have formatted differently.

Wanted: boxes show a field without the blanks that pad it to its width. A record whose form nobody touched is left on disk byte for byte.

Right now the window fills each box from the stored field as is. The window tests check for "4/30/2024      ", "2500          " and an Invoice No box of 10 spaces, so the padding is visible to the user. The save step that runs before sorting writes the record on display whether or not anything changed. The sort test can only make the sort's own write fail by letting one write through first, which means that save step always writes. That write re-composes the record through our own formatting, so a record read only for viewing can come back with different bytes.

I want two pure helpers next to isBlankEntry and composeRecord. The first is shownField. It drops only the trailing ' ' characters of a field. Leading blanks and blanks inside the text stay, because they are the user's text ("  rent" must still show as "  rent"). A trailing tab is not padding, so it stays. An all-blank field becomes empty, and a field that fills its full width comes back unchanged. The second is entryChanged. It compares the entry the form was filled with against the entry it holds now, every box plus the type and the kind, exactly to the character. I considered normalising before comparing, for example parsing the date and the amount, but I am rejecting that. Then "8/8/2025" against "08/08/2025", or "12.5" against "12.50", would count as unchanged, and the user's retyping would be silently dropped. A change in case or in a leading blank is also a real edit. A defaulted operator== on RecordEntry gives this comparison directly.

The window then probably needs to keep the entry it showed and skip the save step when entryChanged is false. The window tests that compare boxes to the stored fields should compare against shownField instead, and the literal expectations lose their padding. The sort failure test changes from a write count to an "edited" flag. Left as shown, the first write, the one that fails, is the sort's. Once edited, the save step fails first.

The unit tests should pin down the following. Each box, the type and the kind on its own counts as a change. Emptying every box counts as a change. The comparison gives the same answer in both directions. For shownField, the test should fix the trailing-space-only rule, including the tab and the full-width cases.